The password dialog (TPSSForm) still exposes its child widgets as public members: the password field, the two title labels, the page and the OK/close buttons. The main-window tests reach into them directly, so the dialog's layout cannot be made private or reorganised without breaking the tests. The other dialogs and pages are being made self-contained in the same way. These tests should reach the password dialog's parts only by their object names, the way they already find the settings dialog's secret fields. Every test should keep checking exactly the same behaviour as before.

Today the main-window tests treat TPSSForm as an open struct. They call pss->Edit_pss->setText, click pss->MBB_PSS_OK and pss->MBB_PSS_close, read pss->Label_PSS, write pss->Label_TMP, and hand pss->Panel_PSS to ShowPanelDialog. Production code leans on the same openness. ConfirmNewPassword sets Label_TMP itself before calling AskPassword. That coupling is the real obstacle. As long as anything outside the form names those members, they must stay public, and the form's internals stay part of its contract.

The production side is being reworked so that the replacement title goes into AskPassword as an argument, rather than being poked into Label_TMP first. After that, the remaining users of the members are these tests. Once the tests stop touching the members, they can probably move out of the public section. The same move is happening in the language-dialog and remote-list tests, which now find the combo box, labels, buttons, grid and search box by name.

For the lookup I use the Named<T>(parent, "objectName") helper this file already relies on, for example Named<QLineEdit>(konf, "EditUpss"). It is the obvious choice over the alternatives the code suggests. Adding accessor methods to TPSSForm only for tests would rebuild the public surface under a different name. Making the test fixture a friend would tie the tests to member names again. Looking up by object name depends only on what the form builds, and that is closer to how a user or an accessibility tool sees the dialog. The object names I need are Edit_pss, Label_PSS, Label_TMP, Panel_PSS, MBB_PSS_OK and MBB_PSS_close, with types QLineEdit, QLabel, TDialogPage and TMyBitBtn. I still need to check that each child actually carries that objectName and that the types match. A missing or mistyped name should make the lookup fail loudly, probably through an assertion in the helper, and not leave a null pointer to crash on.

Some tests need care. In EnterInThePasswordFieldConfirms, the modal callback captured pss and dereferenced Edit_pss inside the lambda. I look the field up once, before building ModalAnswers, and capture that pointer. The widget lives as long as the form, so the pointer stays valid while the dialog runs, and the final text check can use the same pointer. The callbacks in SettingsAskTheAccessPasswordUntilItMatches, NewAccessPasswordNotConfirmedStoresNothing and StartupPasswordLoop run while the dialog is modal, so doing the lookup inside each lambda is harmless. Those callbacks keep capturing pss as before.

EscClearsTheReplacementTitle is the case to think about. It still sets Label_TMP to "Powtórz:" before showing the dialog. It then expects Label_PSS to show that text while the dialog is open, and expects Label_TMP to be empty after Escape. That keeps pinning the hand-off from the temporary title to the shown title, and the clearing on cancel. The label must therefore stay findable under the name Label_TMP, even though production code no longer writes it directly.

Apart from swapping member access for lookups, the assertions stay as they are. Each of these tests should still check what it checked before: frameless bullet-masked secret fields, Escape not accepting, Enter accepting once and keeping the typed text, the access-password retry loop, the titles seen while confirming a new password, and the startup loop. They run against the dialog's named children, not its member fields.